Adding documents that carry no embeddings still goes through the embedding-length check against the stored table. That check tries to become the writer and read the table's files. So an add with nothing to check can fail on a writer or read error. Such an add should skip the check entirely.

Right now `refused_embedding_lengths` returns early only when `db::validate_table_name` rejects the table name. For every other add it calls `engine_of(table)` and then `become_writer()`, and a failure there is reported as an `add_documents` engine failure. The function comments say it reads the table's files, which could also fail. None of that work matters when every length in `lengths` is zero, because no embedding is being added and there is nothing to compare. I plan to compute whether any length is greater than zero and return `std::nullopt` early when none is. I'll fold that into the existing name check with `std::any_of`, which needs `<algorithm>`.

An empty span counts as no embeddings. A mix of zero and nonzero lengths still runs the full check.

A test should show that an add whose lengths are all zero succeeds without taking the writer, even when the writer cannot be obtained. It should also show that an add with at least one nonzero length still reports mismatches as before.